Archive status results are silently ignored. Open, Close and the class registration calls all return a status, and callers across the code and the tests drop those results without anyone noticing. The status codes are defined with the archive class, so the serializer interface compares against bare numbers such as 9 for a mismatched class. The wanted outcome is that forgetting to check these results becomes visible. The codes should be shared by every serializer, and places that deliberately ignore a result should say so.

Today the status constants sit in the archive header, under swArchive, while swSerializer is the base interface. The templated object-reference read in the serializer header returns a literal 9 when the object it read has the wrong ClassId. That number only means kArchiveBadStructure because the two happen to agree. I'll move the whole block of constants into the serializer header, just above the class, with a note that 0 is success and the first failure sticks. Then the reference read can return kArchiveBadStructure by name. The archive header includes the serializer header, so its own uses still compile.

The main need is to stop dropping results. I'll mark Open, Close, RegisterClass and RegisterCoreClasses [[nodiscard]]. I won't do the same for the per-value operations on the serializer. A Serialize routine can legitimately keep going after a failure and leave it to Status() and Close(), because once a status is set every later operation does nothing. Forcing a check on every value call would clutter every Serialize for no gain, so I'll only extend the Status comment to say this.

Marking these calls will set off warnings at every call site that drops a result, and each one needs a decision. Some drops are deliberate: the destructor's Close, the Close that Open does before reopening, a Close after all the wanted data has been read, and registering distinct ids into a fresh archive. Those get (void) and a short reason. Test helpers should check Open and the registration calls with EXPECT_EQ against 0. Any other call sites this flags still need a look. The existing tests should still pass, and a read of a reference whose class does not match should still report kArchiveBadStructure.